The "opposite boom" helper is defined twice, once in the drawing code and once in the cut-list/CSV code, with identical private copies. Both places should use one shared definition that lives next to the `Boom` enum. That way the rule of which boom is the other can't drift between the top view and the tables.

Right now the file that draws the top view has its own file-local `other(Boom)`. `drawTopView` uses it to find which boom the right half of each element sits on. The table code has a byte-for-byte copy, which it uses for the "A/B" column and the CSV. Both copies flip A to B and B to A. The duplication exists only because the header that declares `Boom` offers no such helper.

I'll put one `inline` `otherBoom` in that header, right under the enum. The header comment already explains that halves swap booms between elements, so the helper belongs there. Then I'll delete both local copies and point every call site at the shared one. I'm choosing `otherBoom` over keeping the name `other` so a namespace-level function with a generic name doesn't collide with anything. Behaviour should not change. The existing drawing and cut-list outputs should come out identical, and a trivial check that `otherBoom` maps A↔B pins it down.